The school record's field list gives many ints two or three names at once. Int 3 is both a file flag and the stadium surface. Int 9 is a prestige-related value, alumni loyalty and a money scale. The seat prices at 13..18 also appear as a base price, multiples and a fraction. Readers cannot tell which meaning is true, and callers pick different names for the same slot. The state record's box fields likewise overlap with other names for the same ints. Each int should have exactly one accurate name, listed in index order. Repeated index arithmetic should go behind named accessors. Behaviour must not change.

Today the SchoolRecord Field enum is really two lists stacked on top of each other. The first runs from FileFlag = 3 through Rival = 198. The second, headed "Stadium and ticket names", reuses 3..29 and 199 with different names. So FileFlag and Surface, FoundedYear and StadiumOpened, and AroundPrestige9, AlumniLoyalty and MoneyScale all name one int. TicketIndex and TicketMarketValue are one int, and so are BasePrice and EndZonePrice. PriceMultiple3 is the premium sideline price. TimeBlockPool sits on top of TutoringBudget, UndergraduateAverage on GradeCount, StatePresence on GradeAverage, and LastSeasonPrices on ReferencePrice. Callers show the confusion directly. The neutral-site attendance code adds prestige to AroundPrestige9 and sums PriceMultiple3. The course assignment reads Academic76. The debug column table lists FileFlag, BasePrice and PriceFraction.

I want one enum in index order, with one name per int, chosen from what the rules actually do with it. Int 9 becomes AlumniLoyalty, and its comment notes that it also scales the donations. Int 10 becomes Spare, since nothing reads it. Ints 14..17 get their seat-location names. Int 76 becomes CourseChoiceLevel and int 77 becomes GradingLevel. Int 78 and ints 79..86 get names that say no rule reads them. For int 141 I keep GradeCount and explain in a comment that it starts as the undergraduate average read from the school file. I am deleting the alias names outright rather than marking them deprecated. Leaving them in place would keep the ambiguity alive, and removing them makes every stale use fail to compile, so the build walks me through each caller.

Several spots compute indices by hand, so I am adding small helpers. The six seat prices get a seat_price(k) accessor over ints 13..18, and Price(section) in the attendance code becomes seat_price(section - 1) because sections there are 1-based. The eight prestige draws get prestige_draw(k) over 79..86 plus a count constant. The seat-price count and the first department index get constants too. StatePresence cannot stay an enumerator, since it only ever meant the base that 1-based state k is added to. It becomes kStatePresenceBase, defined as GradeAverage, so state_presence(k) still lands on 142 + k. Since PhoneCallsLeft is at 194, states up to 51 fit before it. Index 142 itself stays the grade average and is never a state slot.

StateRecord's LatitudeLow, LatitudeHigh, LongitudeLow and LongitudeHigh at ints 1..4 go away as well. VisitCost and the recruiting test league will then take box centres from North/South and East/West. I still need to confirm those names are declared in StateRecord at the same ints. If they are not, the centre computations would shift. I should also check that North/South really are latitudes and East/West longitudes, as the averaging assumes.

Other things have to follow. The debug table's school columns should list the stadium and price fields under their new names, and GradeCount should replace UndergraduateAverage. Every engine caller of a removed alias must switch to the surviving name. That means the attendance code, AssignCourses, and probably the grading, donation and tutoring code, which the compiler will point out. Every enumerator keeps its numeric value, and each accessor computes the same index as before, so saved files and results are unaffected.

A test should pin down the layout. It should check that seat_price(k) for k from 0 to 5 reads and writes ints 13 + k, with seat_price(5) aliasing LuxuryBoxPrice. It should check that prestige_draw(7) is int 86, just below ImproperInducements, and that state_presence(1) is int 143. It should check that ReferencePrice + 5 is 204, still within the 205-int record. Finally, a test built on the recruiting league should show that VisitCost returns the same costs as before the rename.